Today a command line like `--period=5-3` is refused as an "invalid deck size", and that hides the real mistake: both sizes are fine, they are just written in the wrong order. A reversed range should be refused with a message that says so. The help should also show that the second size of `--period` is optional, as `M[-N]`.

At present, `--period` refuses `5-3` with the same "invalid deck size" text it gives `0`, `-5`, `100001` or `1-2-3`. That tells the user nothing useful, because 5 and 3 are each valid sizes. I want `5-3` to get its own refusal: "reversed range '5-3' for --period (the smaller size comes first)". It should still end with status two, having read nothing. The other cases should keep the bad-size words: zero, negative, too large, and three parts. The options are being reworked into one table where each entry carries its help text and its argument name. So the help now writes `--period M[-N]` instead of `M-N`, which reads better since the range is optional.

The tests should pin two things. The help must contain `--period M[-N]`. And `--period=5-3` must give the reversed-range message, while `1-2-3` and `-5` keep the invalid-size one. The check for a reversed range should probably come only after both halves parse as valid sizes. Otherwise `5-0` might report "reversed" rather than "invalid".